Importing a FITS spectrum keeps only whether the header says the wavelengths are in vacuum. Everything else the header says is lost: an explicit "air", the OBJECT name, and the BUNIT flux unit. The import should carry these through, with padding blanks stripped. Downstream output can then note which star the spectrum is of and where it came from, and can distinguish "says air" from "says nothing".

Today `says_vacuum` returns true when VACUUM is T or when AIRORVAC, lower-cased and stripped of padding, begins with "vac". There is no matching answer for air. A file with VACUUM = F or AIRORVAC = 'air' looks the same as one that says nothing at all. OBJECT and BUNIT are never read, so the imported spectrum cannot name its target or flux unit. Judging by the notes now expected in FDftn.txt ("OBJECT=HD 116608 A1    V; SOURCE=astartemp.fits"), the writer probably uses the object name. I want the prefix test on AIRORVAC in one place, so I'll factor it into a helper that takes the start string. Both answers use it. For air, VACUUM defaults to true when absent, so only an explicit F counts. That keeps "absent" from meaning air.

Both flags can be true when the keywords contradict each other. I'm leaving that to callers rather than resolving it here. OBJECT and BUNIT go through `without_padding` and default to empty. Internal runs of spaces survive, as the expected "A1    V" shows. ImportedSpectrum gains `air`, `object` and `flux_unit`. The fuzz check should require the new texts to be printable. Tests should pin the exact notes for each sample file.